The flow checker is more lenient than flow execution. A `WaitByCron` argument with the wrong number of fields passes the check but is not a valid five-field schedule. The checker should apply the same cron and operation-name rules the flows do, so config errors surface at check time instead of at runtime.

Today `Checker::flows` decides whether a step's op is known by scanning `automation::operations()` with a case-insensitive compare. For `waitbycron` it hands the string straight to `cron::Schedule::Parse`. That parser probably accepts more shapes than a plain five-field spec, so the checker can pass a six-field or otherwise odd text. The operation scan is also a second copy of the lookup the automation code already does through `codeOf`. I would rather have both rules in one place next to the flow code than sharpen the checker's own copy. So the automation header gets a case-insensitive `knownOperation` and a `CronSchedule` that rejects anything without exactly five fields (descriptors still allowed, per its comment) before parsing. The checker then calls those, and the `WaitByCron` step at runtime should use the same function, which I still need to confirm.

Edge cases: a missing or non-string op gives an empty name, which should stay unknown, and a missing op reports "none". Mixed-case names like `WaitByCron` must still be recognised, and the cron check must still key on the lowered name. Tests should show that a five-field spec and a descriptor pass, that four or six fields produce a "cron: expected exactly 5 fields" error at `.arg`, and that op names are accepted regardless of case.